At startup, the first-activation work (the language chooser, updating hints) and the creation of the secondary windows run before the main window has painted anything. The user stares at a blank or missing window while that work runs. The main window's first frame should appear before any of this startup work begins.

Today showEvent queues FormActivate on the first show, standing in for an activation that may never come without a window manager. FormActivate runs once, guarded by firstActivation_. It opens the language chooser when no language is chosen and calls UpdateHints. Game::start also calls windows_.createWindows right after construction. So all of this can run before the first frame is painted. A queued call is not enough, because being shown does not mean being painted.

I want to key startup work to the first painted frame, as the clips already do with openAfterFirstFrame. In showEvent I arm a first-frame hook, firstFrame_, instead of invoking FormActivate directly. FormActivate then also bails out until firstFramePainted_ is set. That covers a real activation arriving early: it becomes a no-op and leaves firstActivation_ true, so it runs later. The hook probably has to set firstFramePainted_ and then call FormActivate. windows_ needs createAfterFirstFrame in place of createWindows. A test should check that nothing runs before the first paint, and that it runs exactly once afterwards, whether or not an activation event ever arrives.